When the data folder is to be created, its missing parents are made in a separate step before the folder itself is opened and checked. That step uses its own path-based creation, apart from the checked walk. Missing parents should be made within the same checked walk that opens the folder, with the same mode and link rules.

Today open_folder, for a non-fallback folder that is to be created, calls platform::make_private_folders on the parent path of dir. Only then does it call open_own_folder with kFolderCreate. The parents are therefore made by path, outside the walk that follows links only under the stricter rules and checks ownership. A failure there returns its own "cannot create" message. I would rather open_own_folder make the missing parents itself, as it goes, through a new kFolderParents need. Then every part of the path is made and examined in one place, with one mode, and errors come back through the usual why text.

The fallback folder stays as it is: private, and made without parents. The kFolderRootMayOwn branch does not change. make_private_folders may then have no callers left, which still needs a look. Tests should pin three things. A plain file in the way is refused as not_own with "is a plain file, not a folder". A path below a file gives system_error with "cannot create …: Not a directory". A nested a/b comes out with both folders at 0700.